Numeric fields in dialogs accept a doubled sign. Typing "+-5" into a signed integer or floating-point edit box goes through as -5, but "++5" is rejected and "-5" is rejected in unsigned fields. The rule should be clear and the same everywhere: one optional sign, then the number, with nothing else around it except surrounding whitespace. A stray extra sign should fail validation and send focus back to the field like any other bad entry, instead of quietly storing a negative value the user may not have meant.

ParseWhole trims the text, skips one leading '+', and rejects the result if it is empty, starts with a second '+', or starts with '-' when T is unsigned. Then it hands the rest to std::from_chars and requires the whole text to be used. The gap comes from from_chars itself, which accepts a leading '-' for signed and floating types. After the '+' is skipped, "+-5" reaches from_chars as "-5" and parses cleanly. The guard already rejects a doubled '+', so the fix belongs next to it. I remember whether a '+' was consumed, and reject a following '-' in that case, just as I already do for unsigned T. I prefer that over rewriting the sign handling, because from_chars keeps owning '-' in every other case. I also add a short comment saying why the check is there.

The cases a test should cover are: "+5" and "-5" for int and double, "-5" rejected for an unsigned type, "++5", "+-5", a lone "+", and a lone "-" all rejected, and surrounding spaces still allowed. I expect from_chars to reject "-+5" and "--5" on its own, but a test should confirm that rather than rely on it. The header comment changes from "an optional '+'" to "at most one sign".

ControlMessage no longer takes a handled out-parameter. It now returns an optional result, and the callers elsewhere test it or use value_or. Two call sites in this file still pass a dummy handled flag: the select-all on failure in CDataExchange::Fail, and the EM_LIMITTEXT in DDV_MaxChars. Both drop the flag, and the EM_LIMITTEXT call also drops its leftover lParam zero. Neither one looks at the result, so they behave the same as before.